When an HTTP transfer fails, the log gives only libcurl's numeric code, for example "Error creating connection (InternetOpenUrl) 7". Anyone reading the log then has to look up what 7 or 28 means. libcurl's own error text is not always filled in, so it cannot cover the gap. Every connection-failure line should carry the code followed by a short description of what it means.

Two places write the connection-failure line today, and they build it the same way by hand. `Judge` writes it after a failed transfer, and `Perform` writes it with `CURLE_FAILED_INIT` when `curl_easy_init` returns nothing. Each formats only `ConnectionKind(transfer)` and the integer code. After that, `Judge` prints the contents of the error buffer, but only when it is non-empty. That buffer is blank for some failures, and it is never set at all in the init case, so the bare number is often all a reader gets. `curl_easy_strerror` gives a fixed description for every code and needs no handle, which makes it fit the init case too. I'll move the line into one small helper that takes the transfer and the code and appends that description. Both call sites then share it, and the two copies can't drift apart. The early return for `CURLE_ABORTED_BY_CALLBACK` stays silent, the over-cap line stays as it is, and the error-buffer line is kept as extra detail.

The tests that match exact log text have to change. The connect-refused, timeout and cut-off cases now end in ": " plus the strerror text, and so does the POST failure. I'd also pin down that the over-cap "/big" case logs code 23 with its description, not only the refusal line. That confirms an oversized reply still reaches the generic failure line.